The "last backup" column in the database list shows a raw timestamp followed by the state, for example "2026-12-08 06:30 ошибка". A user has to compare that date against today's date in their head to tell whether a backup is fresh or stale. The column should give the backup's age the way a person would say it: "today", "yesterday", "N days ago", and the full date for anything older than a month. The state should stay in the text.

Today LastBackupText takes only the entry's backup state. It cuts the first 16 characters of the stored time and appends "проверена", "ошибка" or "не проверена". It returns empty when the state is empty or the time is shorter than 16 characters. To express age it needs the current moment, so I am adding a DateTime now parameter. The FillList caller passes clock_.Now(), and the header comment and the presenter test change to match. I compare calendar days, not elapsed time: DateTimeMinutes(now)/1440 minus StampMinutes(time)/1440. That way 23:10 yesterday reads as "вчера" at 08:00 today, even though fewer than 24 hours have passed. A negative StampMinutes means a time that cannot be parsed, and it gives empty text, like an empty state.

Today and yesterday keep the clock time ("сегодня 06:30, проверена"). From 2 to 31 days the text reads "N дней назад — ..." with Russian plural agreement: 11–14 take "дней", otherwise last digit 1 takes "день" and 2–4 take "дня". Anything older, and any date after today (a clock set back), shows dd.mm.yyyy. Tests should pin down today, yesterday, 3 дня, 21 день, 12 дней, a date older than a month, a future date and the empty state. Because "сегодня" goes stale at midnight, the backup timer has to redraw the list when the day number changes, but not on its first tick.